Two places build their own one-off popup-menu callback classes for the same job. The device panel's selector does it, and the main menu's command entries do it too. Each makes a chosen entry take its place among the user's actions the moment it is chosen, instead of later when the framework would deliver it. The copies differ only in what they finally run, so a fix to one can easily miss the other. I want one shared way to give a menu entry this ordered delivery, with behaviour unchanged in both places.

At present DevicePanel::UpdateDeviceList walks the selector's root menu and gives every item with a non-zero itemID an OrderedChoice as its customCallback. OrderedChoice::menuItemTriggered hands a lambda to ActionOrder::DeliverLater and returns false. The lambda holds a SafePointer to the combo box and calls setSelectedId with sendNotificationSync. Returning false stops the framework's own, later notification. The menu file has OrderedCommand, which has the same shape, except its lambda invokes the command through Commands with InvocationInfo::fromMenu.

I'm pulling the shared part into a single callback type, OrderedMenuEntry, which takes the action to run. It owns the DeliverLater call and the return of false, so each site passes only its lambda. I prefer this to keeping two subclasses or adding a virtual hook, because the only difference is the deferred body, and a plain callable expresses that directly. The panel's lambda keeps capturing a SafePointer to deviceSelector. The popup can outlive the box, and a deferred action must not touch a deleted box, so the null check stays. The id is captured by value. The menu file drops its ActionOrder include and includes the new header. The panel file's includes still need a look in case nothing else uses ActionOrder.

A test should check three things. Choosing an entry defers its action through ActionOrder rather than running it inline. The framework gets false back, so it sends no second notification or invocation. A selector destroyed before delivery is simply skipped.